After an import, the "Import Hosts" result box is sized only for its short message. The window manager then cuts the caption in the title bar, so a German user sees something like "Impo…Hosts". Message boxes should be wide enough to show their whole caption beside the title bar's window menu and buttons, in any language.

Today acImportHostsExecute builds a QMessageBox with a plain-text message and calls exec. The box takes its width from its layout's minimum, which comes from the text and the Ok button. Qt measures the caption only roughly, in a subwindow title bar's font with a small margin, since the window manager draws it. A short message therefore gives a narrow window, and the translated title loses its middle. I'll add a helper next to ShowPlainError that measures the window title in a bold copy of the box font, since title fonts are often bold. It adds a room allowance of 140 pixels at 96 dpi for the window menu icon and the three buttons, scaled by logicalDpiX with a guard against zero. The width goes into the box's QGridLayout as a fixed-width, zero-height spacer in a new bottom row that spans all columns. That raises the layout minimum without changing the look.

Setting a minimum width directly would probably be overridden when QMessageBox sizes itself at show time, so the layout is the lever. If the layout is not a grid, I return and leave the box as it is. The call goes just before exec. The German import test should check that the shown box is at least as wide as the bold caption plus 120 pixels.